`zorel-cli print … --pdf FILE` should treat whatever already sits at FILE with care, and today it doesn't.

If FILE is a symbolic link, the PDF should replace the link itself. It must never be written into the file the link points to, and that includes a file of the base. FILE must never be the base's own files, a new file inside the base folder, the form being printed, or a read-only file. It must also refuse a FIFO, a device such as /dev/full, or a directory. Each refusal should name FILE with a plain reason and leave what was there untouched.

A record number too large to fit should be refused cleanly as "no record with that number". A folder name that is not UTF-8 must still work.

Today the end-to-end tests only cover refusals that happen before any output is opened: an unreadable form, a missing record, a bad range and a missing `--pdf`. Nothing checks what happens when the output name already points at something. Opening the path for writing probably follows links, so the PDF lands in the link's target. It probably also truncates any regular file, including `factory.dat` or the `.rpt` being printed. A FIFO or /dev/full would simply be opened. When opening fails, the user probably gets the path without a reason. The list-file save has the same gap: it reports "Не могу сохранить список в файле …" with no cause.

I want one set of rules for "may this path receive a file we write". It takes the base directory and the files in use, here the form, so it can refuse with a reason. The PDF writer and the list saver will share it, which is why `WritePdf` grows a `PdfRules(dm.DbDir(), …)` argument. The reasons are "не обычный файл", "файл базы данных", "печатаемая форма" and "файл только для чтения". The message reads "path: reason", and the CLI exits with 1 for these. The preview's "Сохранить в PDF" and `ListPrinting::Print` to a file go through the same check, so the GUI tells the user the same thing.

Writing the PDF beside the target and renaming it into place is what makes links behave. Rename replaces the link entry instead of writing through it. That covers a link pointing outside, a link into the base, and a dangling link, where `nowhere.pdf` must not appear. The inspection has to use lstat, not stat. Otherwise a link into the base would be refused as "файл базы данных", but the wanted behaviour is to replace the link and leave `factory.dat` byte-identical. For the same reason, the base test compares resolved directories. A new name inside the base folder counts as a base file even though nothing exists there yet.

There are edge cases. A directory named `folder.pdf` is "не обычный файл", not something to descend into. /dev/full is a character device and must be refused before any write. A read-only regular file is refused up front rather than silently replaced by the rename, even though the rename would succeed. A path component of bytes \xff\xfe must survive. That rules out any round trip through QString or UTF-8 conversion, which is why the benchmark's `out` becomes a `std::string`.

The record number 9223372036854775807 probably overflows or wraps somewhere in parsing `--record` today. It should instead go through the ordinary lookup and fail with "нет записи с номером 9223372036854775807" and status 1.

The new test pins each of these behaviours. For every target it runs `print card --record 1 --pdf target`. When the status is 0, the target must not be a symlink and must start with "%PDF". When it fails, the output must contain "target: reason". For every protected file, the test checks its bytes afterwards. At the end it also checks that the FIFO is still a FIFO and that `nowhere.pdf` and `new.pdf` were never created.